On both strands, deciding whether a previous-step row is exactly its mirror key's read on the other strand needs two separate lookups. One is the search-wide zero flags of the previous step; the other is the group rows' "written" flags. The per-key answer should come from one place: one byte per key taken from its mirror in a merge step should say whether its row is written anyway, whether the key is flagged zero, or neither. The mirror check should then depend only on the group rows it is handed, and its results should not change.

Today mirrored_exactly first consults f.flagged_prev and f.zero_prev at key k. If the key is flagged zero, or is its own mirror, it fetches the row and compares every slot with its mirror. Otherwise it returns true unless rows.written at the taken key, max(k, mk), is set. So the function reaches into FastSearch for the zero table as well as into the GroupRows it was given. mirror_merge meanwhile writes only 0 or 1 into f.written, even though at that point it already knows from f.zero[at] whether the key is zero.

The zero flag and the "row written" flag are exclusive for a taken key: mirror_merge returns right after the zero test, before any row is joined. That lets one byte carry both states. mirror_merge stores kZeroTaken when f.zero[at] is set, kRowWritten where it joins the row, and 0 otherwise. mirrored_exactly then reads the single entry at the taken key d (the larger of k and mk). If the entry is kRowWritten, the answer is false. If it is kZeroTaken, or the key is its own mirror, the answer comes from checking the row. Otherwise the answer is true. I read the flag at d rather than k because the entries of the other keys are not set, and because both mirror keys of a zero pair share the group's zero row. A self-mirror key never reads written, which keeps that unset entry out of play. I prefer this to keeping the zero_prev lookup because it makes GroupRows self-sufficient.

Edge cases need care. When rows.written is null the flag is taken as 0, so a zero-flagged key is no longer checked in that case. I think a null written only occurs where no keys are taken from mirrors, but that needs confirming. Any other reader of written that treats a nonzero value as "this row is written" now also sees zero-taken keys. It needs a look, and probably the zero row is in place for those keys anyway. The GroupRows and FastSearch comments need updating to describe the new meaning, and I still need to check that written_prev carries these values over when steps rotate.

A test should run both-strand merges that include zero-flagged mirror pairs, self-mirror keys and keys whose rows are written anyway. It should pin that mirrored_exactly returns false on written rows, checks the row on zero and self-mirror keys, and that search results match the current ones.